The benchmark that opens the browser window with every unit listed and paints it measures only time. It says nothing about how much heap an open window holds. I would like it to also report the memory held by the open window, picture included, as a counter next to the timing. That way a growth in the window's footprint shows up in benchmark runs the same way a slowdown does.

At present, each iteration of BM_BrowserOpenedAndPainted builds a fresh ui::BrowserWindow over the full context. It then calls Prepare, shows the window, grabs a QPixmap and records how many units are listed. After the loop it checks that count against unitCount. No memory figure is reported. To get one, I can read glibc's mallinfo2 from <malloc.h> just before the window is built and again after the grab. I sum uordblks, the small blocks in the arenas, and hblkhd, the large blocks that are mapped separately. A large picture buffer probably lands in hblkhd, so leaving that field out would miss much of the window's heap. I keep the difference from the last iteration and publish it as memory_MB, dividing by 1e6.

The window and picture still exist when I take the second reading, so the difference covers what the open window holds, not what is left after it is destroyed. The subtraction is unsigned. If the heap shrinks between the two readings it wraps around, which is unlikely while everything is alive. mallinfo2 ties the benchmark to glibc. The benchmark's build setup still needs a look to make sure that is acceptable.